The in-place edit benchmark reports the lookups after an edit and the steady lookups before any edit only as means. On a shared machine a few lookups in a run can take tens of microseconds because something outside the program holds them up, for example just after the duplicate check first builds its texts. Lookups normally take a few microseconds, so those stragglers pull the mean off, and the after-edit and steady figures can't be compared reliably. I want each of these two figures also reported as a median beside the existing mean, so the typical lookup cost is visible.

Today BM_Edit_in_place times 200 random lookups one at a time before any edit and sums them into t_steady. It reports the mean as lookup_steady_us. In the edit loop, the first edit and first lookup are kept apart as eerste_edit and eerste_lookup. Every later lookup adds into t_lookup and is reported as lookup_after_us, divided by warm. Only the sums survive, so a handful of very slow lookups inflates the mean and nothing can separate them out.

I'll keep the sums and the existing counters as they are so earlier figures stay comparable. I'll also store each individual timing in two vectors: steady for the pre-edit lookups and after for the warm post-edit lookups. The after vector is filled only in the else branch, which leaves out the first lookup the same way the mean does. Each steady timing is pushed into its vector and then added to t_steady from that stored value, so the lookup is timed once and the sum and the sample can't disagree. I'll use medians rather than trimming the top few samples or reporting a percentile. A median needs no threshold picked for the outliers, and it is enough to show that the mean moved while the median did not.

The median is a small lambda using std::nth_element on the middle index v.size()/2, which for an even count takes the upper of the two middle values. That's fine here, because these figures are only read by eye against each other. nth_element reorders the vector, which is harmless since the vectors aren't used afterwards, but the lambda has to take them by non-const reference. An empty vector returns 0 rather than indexing past the end. That can happen for after when the benchmark runs only one iteration, because the sole lookup is the first one. The results are exported as lookup_after_median_us and lookup_steady_median_us in microseconds, like the other counters. The file needs includes for algorithm and vector.

The comment above the benchmark should say why both the mean and the median are given. There is nothing to unit-test, since this is a benchmark counter. A run should show the medians sitting near the means when the machine is quiet, and staying low when the means jump.